Scripts cannot send the 0xE0 prefix byte in a natural way: it has to be spelled "key up 0x60", which reads like a key release. The stray byte 0x80 cannot be written at all. I want "key down 0xNN" to send any byte from 0x80 up exactly as written, so recordings read plainly and every key byte round-trips.

Today `ScanCodeOfKey` accepts a hex name only up to 0x7F. "key down" sends that make code, and "key up" sends make + 0x80. So the only way to get 0xE0 onto the wire is "key up 0x60", and the `Recorder` writes exactly that, with a comment. A byte whose low seven bits are zero has no make code, so the recorder turns 0x80 into an unwritable comment line. The round-trip test skips 0x80 for the same reason. I'll raise the hex limit to 0xFF and let key down pass any byte from 0x80 up through unchanged. That is more honest than inventing a fake break code.

These bytes have no break code. So "key up" and "tap" with a code of 0x80 or above must be refused with a clear message; tap would otherwise send a nonsensical release. Byte 0 stays unwritable, and so does "0x100". The recorder should write "key down 0xe0" and "key down 0x80", and the round-trip test can then cover every byte from 1 to 0xFF. A new test should pin down the accepted bytes (0xe0, 0x80, 0xff, 0x1e) and the refusals (key up 0xe0, tap 0xe0, 0x100, 0x00), with errors carrying the file and line. The header comments on `scan_code` and `ScanCodeOfKey` need updating to match.